A joined recording, a week of files for example, runs to more than a thousand sheet pages. Today the only way to reach a given moment is to page through the sheet or pan the chart, which is slow and error-prone. A View menu command "Go to time…" (Ctrl+G) should ask for a time and take the views there. The time cursor lands on that moment, the chart scrolls to it at its current zoom, and the sheet's page and selected row follow. When several files are joined, faint marks on the chart should show where each file begins.

In this header, RecordingViews handles paging through SheetPageWanted and ShowSheetRow, but SheetPageWanted's handler also switches the main window to the data sheet. If a jump to a time reused that path, a user looking at the chart would be pulled onto the sheet. So I am adding a separate SheetPageTurned signal that only reports the new paging buttons. The main form stores them in SavedPageButtons and applies them to Commands.paging only while the sheet is the page on screen. A private TurnToRow selects the row, turns to its page and returns the buttons, so both signals can share it.

GoToTimeMenuItemClick opens the dialog and hands the chosen time to GoToTime. The dialog is kept in goToTime_, null until first used, so it remembers its last entry. GoToTimeDialog() exposes it for tests. GoToTime clamps the time to the views' window and rounds it to a whole second, which matches the rule that placements settle on stored seconds. It then scrolls the chart without changing the zoom, finds the row nearest the time, and emits SheetPageTurned. Edge cases to cover: a time before the start or after the end, a time between two samples, and an empty recording.

For the file marks I need the join's files in order, so I keep a joinedFiles_ vector of JoinedFile from RecordingJoin.h. It stays empty for a single file, and ShowFileMarks then draws nothing. I am also adding a RecordingReplaced signal. When a new recording or window replaces the current one, Measuring::ForgetRecording clears any measurement, so stale cursor statistics do not carry over. Tests should check that the cursor lands on a whole second and clamps at the window edges, that the chart keeps its zoom, that the right row is selected without the page changing, and that the paging commands update only while the sheet is shown.